The evaluation window is locked at one size. It can't be enlarged or maximised, and each time it opens it is centred afresh. Users want to make it bigger, especially for the Visual Display. They also want it to reopen where and at the size they last left it.

Right now MainForm is built with a customised set of window flags that includes MSWindowsFixedSizeDialogHint, and its size is pinned with setFixedSize to the twip-derived design size. On first show, setVisible always calls centre_on_owner. So the window is frozen at its drawn size and never remembers a position. I'll build it as a plain Qt::Window. The designed size becomes its minimum, and it also resizes to that size initially, so it can only grow. On first show it restores the saved geometry if there is any, and falls back to centring otherwise. It saves the geometry in closeEvent.

Growing the window exposes one problem: the Read/Write panel is laid out at fixed positions. It should stay at its drawn size and be centred in the larger tab rather than stretched. The header comment and the setVisible comment need rewording to describe the window's new sizing and remembered placement.

The close path is changing anyway. A user's close now asks first when the chart holds unsaved history. A close that comes from a signal does not ask. Geometry is saved only if the close goes ahead.

A test should pin down three things: the window can't shrink below the designed size, a saved placement is reapplied on the next start, and with nothing saved the window still opens centred.